Hashing a file through the descriptor-based SHA-256 helper is slower than it needs to be. Each call zero-fills a fresh read buffer before any data arrives, and the kernel gets no hint that the file will be read straight through. The digest and the reported size must stay the same, and read errors and interrupted reads must behave as they do now.

Right now hash_fd allocates a std::vector<char> sized to the piece argument, or 8192 bytes when piece is 0. Building the vector value-initialises every byte. The loop then calls read() into the buffer, retries on EINTR, returns strerror on any other error, stops at 0, and hashes only the n bytes just read. Since every hashed byte comes from read(), the zero-fill is wasted work, and it grows with large piece sizes. I'll switch to a std::unique_ptr<char[]> made with new char[size]. That skips the zero-fill and still frees the buffer when the function returns. The default size moves to kFilePiece rather than staying a literal 8192. I need to check that constant's value in the header so the default doesn't change by accident.

I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. This is only a hint, so I ignore its return value. On pipes and other descriptors where it doesn't apply it just fails, and hashing should carry on regardless. That call needs fcntl.h, and the vector include can go. For tests, I want to pin down that the digest and size match for empty files, files that are an exact multiple of the piece size, and files with a partial last piece. I also want to check both piece == 0 and a custom piece, plus a pipe descriptor.